The horizontal pass of the resizer is much slower than it should be on wide images. For every destination pixel it keeps a weight table that repeats each weight once per channel, so the table is four times larger than the weights themselves. On a row of around 1620 pixels this no longer fits in the first-level cache, and the pass slows down badly. I want the horizontal pass to be fast again on wide rows, with output identical to today's in the portable, SSE2 and AVX2 paths.

Right now MakeHorizontal builds `THorizontal::Spread`, laid out as Width (padded to whole blocks of `kBlock`) × Groups × 16. Each of the four taps in a group is written four times, once per channel lane, so the vector loops can load sixteen lanes of weights and multiply them straight against sixteen lanes of source pixels. Taps128 does this in two SSE2 halves, Product256 does it in one AVX2 load, and HorizontalPixel walks `4 * Groups` taps reading the per-channel copies.

The cost is memory. Per destination pixel the table holds 16 × Groups uint16 values when 4 × Groups would carry the same information. By the figure the new comment records, that is about 50 KB for a 1620-pixel row, which pushes it out of L1 and makes the pass roughly half as slow again. The loads have no other benefit, because every group of four copies is the same value.

So I'll store each weight once, in a `Weights` vector laid out as Width (whole blocks) × Groups × 4, zero-padded the same way as before, and spread the weights across channels in registers inside the loops. For SSE2 I load the four weights with `_mm_loadl_epi64`, use `_mm_unpacklo_epi16` with itself to get w0 w0 w1 w1 w2 w2 w3 w3, then use `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` on that to get w0×4 w1×4 and w2×4 w3×4 for the two halves. For AVX2 I broadcast the 64 bits with `_mm256_set1_epi64x` and apply one `_mm256_shuffle_epi8`. Because the shuffle stays inside each 128-bit lane, the low lane picks bytes 0–3 and the high lane picks bytes 4–7 of the same broadcast value, which gives w0 w1 in the low half and w2 w3 in the high half. I keep the 32-byte shuffle table as a constant. I'm not building a second, smaller spread table or changing the block layout, because the point is to shrink what gets streamed. A couple of extra shuffle ops per group are cheap next to a cache miss.

There are some edge cases to watch. The padding rows past `to` must still be zero weights with Start 0, so the partial last block reads valid memory and adds nothing. Within a group, taps at or beyond `axis.Count` are zero, so the vector loops still sum over all Groups × 4 slots harmlessly. In HorizontalPixel I can loop over `h.Count` instead of `4 * Groups`. The extra taps only ever added zero, so the result doesn't change, and it saves work and reads in the scalar tail. Both loop strides become `Groups * 4`, and the AVX2 group step advances `w` by `4 * g` while `v` still advances by 16.

Other things that follow from the layout change: Product256 copies the weights into an `int64_t` with `std::memcpy`, so `<cstring>` needs to be included if it isn't already. Any other reader of `Spread` elsewhere in the project needs a check and an update, and I'll rewrite the header comment to explain why the weights are no longer pre-spread.

Tests should check that the portable, SSE2 and AVX2 paths give byte-identical output to each other and to the previous results. They should cover widths that leave a partial final block, both the OneGroup case and multiple groups (upscale and strong downscale), tap counts that aren't multiples of four, and a wide row such as 1620 pixels, where the speedup should show in a benchmark.